The restore dialog always proposes "<project>_restore" beside the target as the destination folder, even when that folder already exists from an earlier restore. A new partial restore then lands among old files. The suggested folder should be one that does not exist yet.

Today `_build_destination` fills the parent field with `containing_folder(_target)` and the name field with `_project` plus "_restore", with no check of what is on disk. A second restore, especially one of only a few files, drops into the first restore's folder. The user ends up with a mixture and cannot tell which files came from which run. I keep the suggestion as a plain default the user can still edit. I don't block or warn; I just probe the disk for the first free name. That means trying "_restore", then "_restore_2", "_restore_3" and so on, each time checking `fs::exists(parent / folder, ec)`.

I use the error_code overload so a permissions error is read as "does not exist" and never throws while the dialog is being built. I cap the loop with `n < 100` so it always ends. If every name up to that cap is taken, the last candidate is offered even though it exists. That is acceptable for a default the user can change. I compute the parent path once and reuse it for both the probe and the parent field. The test creates "proj_restore" beside the backups and checks two things: the parent field shows the root, and the name field shows "proj_restore_2".